If the program starts with stdout or stderr piped to a reader that later goes away, an early write kills the whole process. If it starts with a standard stream closed, library messages can end up inside files the program opens, such as the lock file or a font. Losing those messages should be the only cost.

Today nothing protects the process at startup. Libraries write to stderr well before the window exists; the sound library complains about a missing card, for one. If the reader of that pipe has gone, the default SIGPIPE action ends the program. Separately, if fd 0, 1 or 2 is closed at launch, the next open() is handed that lowest free number, and later writes to "stderr" go into whatever file took it. So the first call of the real program will ignore SIGPIPE. Writes then fail with EPIPE, and only the messages are lost. For each of fds 0 to 2 where fcntl F_GETFD fails, it will open /dev/null: read-only for stdin, write-only for the others. If open() happens not to return the number being filled, that spare descriptor is closed again.

The declaration goes in the shared platform header, with a note that it is the first call. The call site still needs checking. While in the font loader, I'm replacing the plain dup with F_DUPFD_CLOEXEC, because the font stays open for the whole run and a plain dup drops close-on-exec. Tests should check two things. First, a process launched with fd 2 closed writes nothing into the lock file. Second, writing to stderr after the pipe's reader has exited doesn't kill the process.